Connecting is refused for transfer profiles the worker could still carry. Fixed packets smaller than one frame, fractional packets averaging under a frame each, and size-mode-2 profiles whose largest payload exceeds the Sink's limit all fail. Only profiles that could never carry anything should be refused.

Today isStreamableProfile asks a lot. Fixed packets must be at least frameBytes and at most maxPacketSize. Fractional packets need frameRatio of at least 0x4000 (one whole frame), maxBytes of at least frameBytes, and a Sink limit that holds a frame. With sizeMode 2, maxBytes must also fit the limit. Most of these are stricter than the worker needs. So I keep only the checks that rule out empty or oversized packets. A fixed payload above maxPacketSize is still refused. A fractional profile is refused when frameRatio is 0, when maxBytes is 0, or when the limit is below one frame, since cutting to whole frames would leave every packet empty. I relax the rules rather than tune the thresholds, because the worker can carry the refused profiles.

Relaxing sizeMode 2 means preparePacket must clamp the padded size to the smaller of maxBytes and maxPacketSize. Sub-frame packets can probably yield zero-length blocks from getNewStream. So a block of no bytes should end the packet in silence rather than loop. I also update the header comment. The refused-profile test should drop the sub-frame fixed case and the sizeMode-2-above-limit case, and add a zero frameRatio case. It should also set maxPacketSize explicitly and check that a limit of 3 bytes refuses a fractional profile.